The mouse sources (raw input on Windows, evdev on Linux) report what they have to say about adapters under the name "problems": an adapter that no mouse matches, or a window that could not be registered for mouse input. The panel treats these as notices to show the user, next to other passing news such as hotplug events, but the naming makes them read like errors. Rename the concept throughout the mouse-source interface and its implementations so it reads as notices. The messages the user sees should not change.

Right now RawInputMouseSource keeps m_adapterProblems, one entry per watched adapter whose path no known mouse matches, and m_listenProblem, set when RegisterRawInputDevices fails and cleared when it succeeds. ComposeProblems merges them into m_problems, and Problems() returns that. The panel controller moves from ShowDiagnostics and hotplug news to ShowNotices and passing notices, so "problem" in the mouse-source interface would be the odd one out. It also suggests failure when an unmatched adapter may just mean its mouse has not yet been seen.

I keep this a pure rename: Problems() becomes Notices() on MouseSource and on every override, and the members and ComposeProblems follow. The composing logic stays the same, adapter notices first and then the listen notice if it is not empty. Keeping a deprecated Problems() alias would leave two names for one thing, so I don't. The message text stays built from kButtonsOfAdapter, the path and kNoMouseOfIt, and from kNotRegistered plus the system message, so users see the same text.

Other code has to move too. EvdevMouseSource renames m_problems and the out-parameter of AlsoWatch. Test doubles such as UnreadReportsMice must override Notices(), or they stop compiling. Every caller of Problems() needs a check, probably the panel's display path. PanelController's own m_problems from discovery is a separate thing and I leave it. The existing tests only need to still pass: an unmatched adapter and a failed registration each show up once in Notices(), in that order, and both clear again when the cause goes away.